The game-layout check repeats the channel-mask tests that the DDS header check already performs when it answers AsIs. The two can drift apart, and that makes the game check harder to read. The game check should rely on the header verdict for masks and keep only the rules specific to the game texture.

Today IsGameLayout requires the file size to equal kGameTextureBytes and CheckDdsHeader to return AsIs. It then reads the red, green and blue masks, requiring kHighByte, kMiddleByte and kLowByte, and requires the alpha mask to be zero or kTopByte. Alongside those it checks the RGB pixel kind and the 32-bit count before the masks, and a width and height of kGameSide and a mip count of at most one after them. My understanding is that an AsIs verdict already means an RGB texture with the masks in B,G,R(,A) order. If so, the mask reads are a second copy of the same rule, and that copy can fall out of step with the header check. This needs a look in CheckDdsHeader before I drop the mask reads. If it accepts a layout that the removed tests would refuse, such as some other alpha mask, this change quietly widens what counts as game layout.

I am folding the whole check into one conjunction. It keeps the size, header verdict, pixel kind, bit count, dimensions and mip count. I am keeping the pixel-kind and bit-count tests on purpose, because AsIs may allow 24-bit data. A comment will state that the header check owns the masks. Tests should pin down three things. A correct 32-bit kGameSide-square file still passes. A file with the wrong size, wrong dimensions or more than one mip level fails. A file whose masks the header check refuses also fails here.